Pasting numbers into the character editor's number boxes does not work like pasting into the winning-number boxes. Full-width digits copied from a web page or typed with an input method in full-width mode stay full-width there, even though the winning-number boxes already read them as ASCII. Paste shortcuts also need to reach those boxes instead of being filtered as typing. The two kinds of box should follow one rule for pasted numbers. Separately, after the editor's OK, the hit-result button and the status line's counts should go along with the prize colours.

The main window keeps its own QValidator, PastedNumbers, in its anonymous namespace. It turns full-width digits, the full-width comma and the ideographic space into ASCII. When given a positive length, it also trims blanks and keeps that many characters, clamping the cursor position to the shortened text. Next to it sits kUnlimitedBox, the line edit's largest length. The core's WinningBoxText does the same character mapping for the checks. So the rule exists twice, and the character editor's number boxes use neither.

I want one rule. The core gets a per-character function, NumberBoxChar. WinningBoxText reads through it, and so does the validator. I move PastedNumbers out of this file into a shared platform/PastedNumbers.h so the character editor can install it too. Copying the class into the editor would be the obvious shortcut, but it would leave three places to keep in step. kUnlimitedBox goes with the class, and I still need to check where its remaining users pick it up. QValidator is no longer needed here; only the new header include is.

The length argument matters for the editor. Its boxes get PastedNumbers with 0: no trimming, and no cut by the validator. The boxes keep their own limit of five characters, and a new character's single blank stays as it is. Letters and other non-numbers stay in the box for OK to mark, since the validator always accepts. The editor's key filter also has to let shortcuts through. Ctrl or Meta without Alt should pass, so that Ctrl+V, copy, select all and undo work. Ctrl+Alt still counts as typing, because some systems send AltGr that way. Backspace joins the keys that are let through before the typed-text check.

The hit-result button needs its rule written down where it is wired. It is usable only while the colours show a prize check of the current numbers, as RosterDocument::CanSaveHitResults decides. Anything that clears the colours clears the button and the status counts too. BtCheckClick's comment should say the same: ClearHits takes the colours, their counts and the button, even when the boxes then cannot be read. That means the editor's OK, which empties the colours, now also disables BtSaveHit and empties the status line. The old test expected the button to stay enabled, so it has to change.

Tests should cover several cases. Pasting full-width, mixed-width and overlong input gives 12345, 98765, 01234 and a five-character cut. A letter stays, and Ctrl+V and Shift+Insert behave alike. A full box refuses further typed or committed digits, while a selection makes room for one. After OK, the button is disabled and the status text is empty. Undo in a box versus the list is worth pinning down as well.